Opening a large IFF picture freezes the main window: nothing repaints until the load and the drawing finish, and there is no sign that anything is happening. A picture whose size is too big can still get as far as allocating the work surface before it is refused. Saving or exporting from the windows can replace the picture's own source file, and can silently replace a read-only file. Loads should keep the windows painting, show a busy indicator when they are slow, and refuse oversized pictures before allocating. Saves should never clobber the source file and should ask before replacing read-only files.

Today IFF_DO_LOAD_IFF calls LoadIffPicture on the GUI thread. It then sizes picture5_ to Width + 4 by Height + 3, throws bad_alloc if the toolkit gave back a smaller inner area, and calls DrawBitmap. DrawBitmap clears the surface and pushes the colour rows through DrawColourRows. Decoding and drawing both block the event loop, so a big file leaves a dead window. Worse, the pixel cap and the memory budget only guard the decoder's own buffers. The surface is sized from the header, and nothing checks it before it is allocated.

My plan is to run the load on a std::thread and have the GUI thread wait in a QEventLoop with ExcludeUserInputEvents. Painting and timers keep going, but the user cannot start a second load or touch picture_ while the worker writes into it. The worker queues a quit on the loop when it finishes. After exec returns I join the thread and rethrow any captured exception, so the existing error reporting sees exactly what it saw before. A QProgressDialog with no cancel button and a 500 ms minimum duration covers the slow cases without flashing on quick ones.

I could keep everything on the GUI thread and call Tk().Yield from inside the decoder. That would drag GUI concerns into a loader that the converter probably shares, and re-entrancy would be a risk. So the work moves to the worker. Widgets cannot be touched from there, but a QImage can. PictureImage therefore builds the white image with the picture drawn into it, and the surface adopts it on the GUI thread. DrawBitmap reuses the same builder, so both paths produce the same picture. PictureSurface needs an AdoptImage, and I still need to check whether it already has one. The BudgetScope on the worker ties the loader's ClaimPictureMemory calls to a budget that is local to this load.

The edge cases are all about sizing. PictureArea takes the decoded buffer's size when there is a BODY, because a later header may claim more than was decoded. It clamps the rows to Rows() - 1, since row 0 stays empty, and floors that at zero. Without a BODY it takes the header size, with negative widths and heights clamped to zero. It refuses the load with kErrOutOfMemory before anything is allocated if the (w + 4) × (h + 3) surface passes kMaxPixels. It also refuses if four bytes per surface pixel, plus the bytes the decoded buffers already hold, passes DefaultMemoryBudget(). PictureImage never builds an image smaller than 1×1 and throws bad_alloc if the QImage comes back null. It copies only the overlap of the header, the buffer and the image, and forces the top byte to 0xff so RGB32 sees opaque pixels.

Saving needs its own rules. RulesForSaving names the picture's own path as off-limits, and the AtomicFile rules probably enforce that. It asks before replacing a read-only file and returns nothing if the user declines, in which case nothing gets written. WriteBitmapFile has to accept those rules. For the exports, the window opens the AtomicFile itself with the rules, calls the new WriteRawColoursTo, WriteRawIndicesTo or WritePaletteTextTo, and then commits. The old filename-taking writers stay for other callers and pass OutputRules{PicturePath}. The existing overwrite question still comes first.

Tests should pin down several things. PictureArea must throw for a header that would overflow the cap while the decoded data is small. The drawn image must stop at the smaller of the header and the buffer, skip buffer row 0, and come out opaque. A load failure in the worker must come back to the caller as the same error. A save aimed at the source path must be refused. Declining the read-only prompt must leave the file untouched, and a failed export must leave no partial file.